The JIS/Shift-JIS converters are tested only on well-formed or hand-picked inputs. Nobody has shown that arbitrary bytes, such as stray escape sequences, half-width katakana, truncated double-byte pairs or line ends, never make JisToSjis or SjisToJis read past the end of the input or produce output of unbounded size. We want confidence in both against garbage, as mail headers can carry anything.

Today the JisSjis tests cover round trips of Japanese text and a worst-case growth case, but every input there is valid. The risky paths are a lone escape byte or lead byte at the very end, or an escape sequence cut short. Those are where a converter could look one byte ahead. I want a randomized test, seeded with std::mt19937 so failures reproduce. It mixes fully random bytes with an alphabet weighted toward the interesting ones: ESC, '$', '(', 'B', 'J', '@', lead and trail ranges around 0x80–0x9f and 0xe0–0xfc, katakana 0xa1–0xdf, and CR and LF.

I feed each input through ExactBuffer, so any read past the end is caught rather than hidden by slack in the allocation. I don't check exact output, only bounds. JisToSjis output should never be longer than its input. SjisToJis may grow, so I bound it loosely at five times the input plus three, which allows room for escape sequences and a closing escape. Lengths up to 39 and 3000 rounds keep it fast. Adding this needs the random header.